The same pixel-drawing arithmetic is written out by hand in several places. Two routines here, putImage and fillAlphaMask, each clip the rectangle to the buffer, reject unsupported pixel sizes and fetch a writable pointer in their own copy of the same steps. The rounding that scales a 0–255 channel down to a format's maximum is also spelled out inline wherever it is used. These copies should become one shared definition each, so that every drawing routine clips and scales the same way and a fix needs making only once. Behaviour must not change.

Today putImage and fillAlphaMask both intersect r with pb.getRect(), return early when the result is empty, look up pixelBytes for the format's bpp and return when that is zero, and then call getPixelsRW to get the first pixel and the stride. The fill code in another source file already has a DrawArea struct and a drawArea function that do exactly this, but they are local to that file. The colour packer here also repeats (v * max + 127) / 255 for the colour channels and for alpha, and the pixel table builder and the colour cube have their own copies of that expression.

I plan to move DrawArea and drawArea into the shared pixel-access header, next to rowAt and scaleUp. That header will then need to include PixelBuffer.h. I will also add scaleDown there, beside scaleUp. Both routines can then take the clipped rect, bytes, stride and base pointer in a single structured binding and return when the pointer is null. The returned rect is still the intersection, so the source offset putImage computes from c.x1 - r.x1 and c.y1 - r.y1 stays correct. fillAlphaMask still needs pf for its codec, so it keeps reading pb.getPf() after the early return. With the helper shared, the fill file no longer keeps its local copy. It is probably cleanest to also fold its non-x86 storeRun fallback into a storeLongRun that simply returns false.

The edge cases are an empty intersection and a bpp with no byte size. Both must still write nothing, and getPixelsRW must not be called for them, just as now. The existing drawing and conversion tests should pass unchanged. A test worth pinning down clips putImage at each buffer edge and checks the copied offset. Another should confirm that scaleDown matches the old rounding for max values such as 31, 63 and 255.